In the collision walk, fine-collision checks between sprites look up each object's current picture again for every candidate pair, even though the broad phase already knows which objects it holds. With many touching pairs this repeated lookup is wasted work, so the pair test should reuse what is already known about each object.

Right now the Scene::touching overload that takes caller-held boxes still calls currentPicture on both objects. It does this once the boxes overlap and both are 2D fine-collision sprites. The tracker's touchingInWalk already hands in boxes cached in the broad-phase grid, but the pictures are fetched fresh for every pair. So an object that meets many neighbours gets its picture worked out many times. I'll store the picture in BroadPhaseEntry where fill sets the box, with nullptr as the default. The box overload will then take both pictures as well. The two-instance touching passes currentPicture(a) and (b) itself, so its behaviour stays the same.

I am passing pictures in, not caching inside Scene, because the entry's cache is already checked by boxStillHolds against seq and frame. That check probably keeps the picture in step with the box. This needs a look, though, since the picture might also depend on things beyond seq and frame. A null picture must still give no image info, as it does now. Tests should pin down that grid-walk results match the plain two-instance path, including just after an animation frame changes.